The raw requests in the slow-header and attacker routines send "Host: till". The server is about to answer requests naming an unrecognised host with 421 and stop serving them. These runs should keep reaching the code they mean to exercise, not bounce at that check.

slowHeads opens a set of RawConnection objects and sends each one a partial GET of /api/v1/health. attacker builds a login head for POST /api/v1/auth/login. Both carry the literal "Host: till". In the companion tests, a host such as rebound.example gets 421, while localhost, loopback addresses, a private address and a configured name such as till.local get through. "till" is probably not on that list, so these requests would be turned away before they reach head timeouts, chunked bodies or the login path. The numbers recorded in Results would then describe the host check and nothing else.

The simplest fix is to send "Host: localhost", which the server accepts without any configuration. I could give this harness an allowed-hosts entry for "till" instead, but that would make it depend on server settings that localhost does not need. The sibling tests make the same switch to localhost, so this keeps them consistent. The long login string now needs wrapping to fit the line width. It is worth searching for any other "Host: till" left in the tool.